When the bus settings file holds an enciphered Secret and the file is readable by every user on the machine, it loads silently. Enciphering only hides the secret from a casual glance. Loading should still use the secret but should warn that the file is world-readable and should be restricted to owner and group.

LoadBusAccess reads the [Bus] Secret, deciphers it with CipherPassword and derives the bus key. It never checks who can read the settings file. Any local user who can read an enciphered secret can decipher it, so a world-readable file amounts to a shared secret. I'll stat the settings file when a non-empty Secret is present. If any "others" permission bit is set (mode & 007), a notice goes into loaded.Notices. The notice names the file, says every user of this machine may read it, and advises owner/group-only access. I'm making this a warning rather than a refusal so existing setups keep working. A failed stat produces no notice.

The test writes a Settings file with an enciphered "lan secret" and adds others_read. It expects exactly one notice containing "every user". It also checks that Access.Key still equals DeriveBusKey("lan secret"), so the secret is still used. Other settings tests probably write files without other-read and may need a look, since exact notice counts there would break if the fixture's default mode grants others access.